Exporting a site copies each listed picture file as-is, whatever it actually contains. Its error messages are raw Qt text in one language. The export should copy only content that really decodes as a picture, and fail otherwise. Failures should name the file and give the reason in the user's chosen language.

Today exportSite takes the folder, content, page and x_ite folder and reports failures in `error`. The copying goes through copyFile, which calls QFile::copy and builds the message from the source path plus source.errorString(). That means any path the picture list names is copied blindly. A text file named .jpg, a pipe or a symlink to an unrelated file would all land in the exported folder. The error is also always Qt's English wording and names the source path.

I'll add a LanguageTexts parameter to exportSite and document the new contract in the header. From now on a picture is copied as the exact bytes that picturefile::read decoded, rather than by re-opening the path. Otherwise the file could change between the check and the copy. One refused picture fails the whole export, and the folder stays as it was. Written files are named by their path in the chosen folder, not the staged temporary copy. The callers of exportSite need a look so they pass the language. Tests should pin down that a pipe, a non-picture, a folder or a missing file is refused, and that the message names the file.